Every handle lookup in the process's handle table takes the slot's lock and hands back a fresh shared reference. Threads that hammer the same handle (repeated waits on one event, many reads or writes on one pipe end) therefore contend on that slot's lock and its shared reference count on every call. A second helper, Visit, exists only to skip the reference and pushes callers into holding a lock while they work. Lookups of handles a thread has used recently should cost no lock and no shared count update, while closed or reused handles are still refused.

Today FindAs locks the slot, checks that its generation matches the one encoded in the handle, casts the object through `as`, and returns a std::shared_ptr<T> that aliases slot->object. Each call is one spinlock acquisition plus an atomic increment, and later a decrement, on a count that every thread using that object shares. Visit avoids the count by running the caller's function under the slot lock. That only works for short, non-blocking calls that never look up another handle, and it is easy to misuse. Different handles don't contend, but one popular handle does.

My plan is a small per-thread cache. I'll keep a thread_local array of kCachedHandles (8) entries, picked by slot index modulo 8, each holding the handle value and a shared_ptr to the object. A hit needs two checks. The entry's handle must equal the one asked for, which rules out another index landing on the same entry. The slot's current generation must still equal the handle's generation, because a close since the entry was cached bumps the generation. The entry's reference belongs to this thread alone, so a hit needs neither the lock nor a count change. On a miss I fall back to Find and store the result in the entry.

For that unlocked generation read, Slot::generation becomes std::atomic<uint32_t>. Remove still changes it only under the slot lock, using a release store. Matches and Resolve read it with acquire, and Insert and the retirement check can use relaxed loads because they run under the lock or on the closing thread. Retiring a slot at kLastGeneration still applies, so a generation never wraps back to a cached value.

What FindAs returns is now a HandleRef<T> rather than a shared_ptr. It either points into the cache entry or, on the fallback path, carries an owning shared_ptr. The entry has a pin count. While a HandleRef from this thread pins an entry, a lookup of another handle that maps to the same entry must not overwrite it, or the pinned object could be destroyed under its user. In that case Resolve returns the object through `owned` without touching the entry. FindEvent and FindStream change type accordingly. Visit goes away, so its callers need to move to FindAs, FindEvent or FindStream. I still have to go through them and check each one compiles and no longer relies on the lock being held.

There is an edge I need to look at before relying on this. A cache entry keeps its shared_ptr after the handle is closed, until the same thread reuses that entry. The object therefore stays alive after close, which matters if any close semantics, such as a pipe end reporting end-of-file to its peer, depend on the object being destroyed. I need to check how Remove's callers release resources. The generation check itself is sound, since a stale entry is never returned.

Tests should pin down several cases. A lookup, close, lookup sequence on one thread must fail the second time with ERROR_INVALID_HANDLE. A new handle that reuses the slot must resolve to its new object, while the old value is refused. FindEvent on a stream handle must fail. Two handles whose indices differ by a multiple of 8 must both resolve correctly while the first one's HandleRef is still held. Lookups of one handle from several threads racing with its close must never return an object for the closed handle.